Recovering a large image spends much of its fill pass formatting one call time per remnant and decoding the same few names and places again and again. I want that work made cheaper, but a recovered record must stay byte-identical to what we produce today and to the live reader. A call time must read exactly as printf's "%d-%02d-%02d %02d:%02d:%02d" of the local time would, for every second from the epoch to the last convertible one. A decoder reused across many records must give the same name and location as a fresh decode, even when texts repeat, alternate or share a prefix.

Today formatTm builds the call time with two snprintf calls: one to measure and one to write "%d-%02d-%02d %02d:%02d:%02d" from the year (tm_year plus 1900), the month (tm_mon plus 1), the day and the time. That is correct but costly when the recovery runs it once per remnant. I plan to build the text by hand with std::to_chars. Each field is zero-padded only when it lies in 0 to 9, and any other value is written as it stands, because that is how %02d behaves. The risk is a quiet drift from printf for some date, so the test has to compare against printf directly rather than against strings I type in.

For the time test I walk from 0 up to 32535215999, which is 3000-12-31 23:59:59 UTC and the last second that converts, in steps of 7919 × 3607 seconds, about 331 days. With that odd step the month, day, hour, minute and second all vary. At each step I also test the mirrored value, kLast minus seconds, so both ends of the range get equal coverage and the very last second is checked. The expected text comes from localtime_r and snprintf in the same process, which makes the comparison independent of the time zone. The comment records the zone the suite runs in, CST-8, because an offset can move the final second into 3001 local time. A four-digit year is the usual case, and the to_chars buffer holds every digit of an int plus a sign, so a wider year still fits.

On the decoding side, the decoder object is meant to remember texts it has already converted, so that repeated names cost less. The danger is a key that is too weak. If it is keyed by length or by a prefix, 李雷 and 李雷雷 or 李 could collide, and a value remembered for one column could be returned for another. The test therefore mixes UTF-8 names that share prefixes with an ASCII one. It rotates them over three rounds at different rates for name and geocoded_location, so each text shows up in both columns and in alternating order.

Each record is built by hand. The header bytes are a leading zero followed by the text serial types 13 + 2n for the name and the place, and then the two contents. MatchCandidate must accept the record against rules compiled for AndroidContacts2Db. I then decode it once through the reused decoder and once through DecodeAndroidRecord with no memory, and require equal name and location. I also require a non-empty name, so that two decodes which both fail cannot pass the test.

The test file needs cstdio, cstring and ctime for snprintf, strlen and localtime_r. Related changes elsewhere, such as the inlined two-byte varint read and the one-byte lookup table in the rules, have their own tests. Any other callers of formatTm still need a look to confirm they expect the same format.